Two places load every decoder plug-in from the decoder folder and read each one's list of decoded extensions: the codec tab answers and the extension list builder. Each has its own copy of the load, create and read-items loop, and the two copies already find the plug-in files in different ways. Both should share one definition of walking decoders and reading their decodes items, so they cannot drift apart.

GatherCodecAnswers goes through LibrariesIn(programFolder, TV_DECODER_FOLDER, false). For each path it loads a clTvDecoder, creates it with a message-handles struct, and skips it if either step fails. It then calls GetDecodes for indexes up to kMaxDecodesItemsPerPlugin and stops at the first item that lacks text or text2. AddDecoderExtensions in the extension sources does the same, but it walks the folder with clFolderEnum on "*.dll". I plan a shared header with two helpers: one that loads and creates each decoder and hands the path and the decoder to a callback, and one that returns the valid decodes items. A callback fits because clTvDecoder unloads the plug-in when it goes out of scope. Passing it by reference keeps the plug-in loaded only while the caller uses it.

The helper has to choose one way of listing files. Whichever it uses, one of the two callers may now see a different set of DLLs, so I need to check that the two listings match. The extension sources file then no longer needs its folder, API, trace or decoder includes directly. Tests should pin down the early stop at a missing text or text2, the cap at kMaxDecodesItemsPerPlugin, and that decoders which fail to load or create are skipped in both callers.